When the item editor opens on a key binding row, the focus lands on the button that opens the key chooser. Letters the player types then do not go where they look. Opening the editor should always put the focus in the first text field of the panel shown, with its text selected, so typing replaces it. This must hold when the window system activates the editor late. The key chooser should also learn which keys the game's own files bind at start-up.

Right now loadSelectedRow picks the focus from a table indexed by the stored number of the item type. That table starts with m_chooseKey, so a key binding row focuses the choose button and never the key name field. Nothing selects the text in any field. present() shows the dialog and calls activateWindow(), but it never sets focus itself. I'll move the focusing into a single helper. The helper uses m_keyName as the key panel's entry, focuses the field for the current type, and selects the contents of m_keyName, the setting combo's line edit and m_alias. Both loadSelectedRow and present call it. Some window systems make the dialog active only after present returns, and the selection can be lost on the way. So I'll set a flag in present and handle QEvent::ActivationChange in changeEvent. The first time the editor becomes active, it focuses again and clears the flag, so later reactivations don't steal the focus or the selection.

The tab-order test changes with this. Focus now starts on lblKey, and the cycle comes back round through optType0 and cmdKey to lblKey. A new data-driven test should open the editor on a row after a Quake setting row, for each of the four types. It checks which field has the focus, and that typing "f1" replaces what was there. Separately, chooseKey passes the game's start-up keys to KeyChooser through a GameKeys callback, or an empty list when none is set.